When a user changes options in a model's own panel in the modeling centre (for example, switching on layer 2 in the viscoelastic model), the document does not notice that its model settings changed. Those panel changes are then not saved with the document and are gone after reopening. Panel edits should count as model settings changes, just as picking a model does, so that they get saved and restored.

In TModelingCenter::ConnectModel the model's notification handlers only refresh the view. The variable and parameter handlers call RefreshAll and nothing else, and the independent-variable handler also only adjusts the plot's x column before calling RefreshAll. Because of this, FModelSettingsModified stays false after an edit in the panel, and the document's save does not carry the model options. The obvious fix is to set the flag in those handlers. The catch is that the centre also triggers these notifications itself while it builds or reads a model, in AssignNewModel (Initialize and the like) and in GetANewDefaultModel. Setting the flag on every notification would mark a freshly created or loaded model as modified. So I add a depth counter, FOwnModelChange, with a small RAII guard, and raise it in both functions. The handlers set the flag only when the counter is zero. A counter, not a bool, because GetANewDefaultModel can call AssignNewModel, so the guards nest.

Whether other places where the centre reads settings into the model need the guard as well still needs a look, probably loading from a settings file. The test should pin down three things. A new centre starts unmodified. Calling SetIncludeLayer2 on the TViscoModelForm marks it modified. After saving and reloading, the option persists, and the reopened centre reports no modification.